Copying strings from the strings window freezes the interface on large selections. Selecting every row of a table holding millions of strings and pressing Copy or Copy with offsets builds the whole text on the window's thread, with no progress shown and no way to stop it. Copy should run like the other long operations: it shows how many strings are done, it can be cancelled, and a cancelled copy leaves the clipboard unchanged. A selection whose ranges overlap must still put each row on the clipboard once, in table order, and the status should report the correct count.

Today `selectedRows` walks each `QItemSelectionRange` and pushes every row index into a vector, then sorts it and removes duplicates. For a select-all over five million rows, that is five million entries built on the UI thread. `copyRows` then drops rows past `core_.view().size()` and calls `StringsCore::linesOf`, which formats every line on the same thread. Both the expansion and the formatting scale with the selection. Neither reports progress or checks for cancellation, so the window hangs until the work ends.

I plan to move the work onto a worker the way export already does. A small `StringsCopy` object holds a reference to the store and its own copy of the view, radix and offsets flag, so the worker never reads `core_` while the window runs. The window passes only the selection's ranges, which are cheap to collect because a whole table is a single range. The worker sorts the ranges and tracks `next`, the first row not yet written. Each range starts at the larger of its first row and `next`, so overlapping ctrl-click ranges write each row once without building an index list. The last row is clamped to `view_.size() - 1`. An empty view returns an empty string straight away, so that subtraction cannot wrap. Every 4096 rows the worker checks `control.cancelled()` and reports progress. On cancel it returns nothing, and `copied` counts the rows actually written.

In the window, `copyRows` needs the same scaffolding other runs use. That means a `BackgroundRun` with `runWithProgress` showing "%1 strings copied", setting `activeRun_`, and honouring `closeAfterRun_`. It also means `rethrowFailure` with `bad_alloc` mapped to the out-of-memory message. A cancelled copy reports that the clipboard is as it was. Because the check against the view's size now happens on the worker, a selection that copies zero rows still has to say "Nothing selected to copy."

The existing test's expected clipboard text must stay unchanged. I'll add a case that selects rows 0–2 and 1–3 as two overlapping ranges. The test should check that the clipboard holds the four lines once each, in order, and that the status reads "4 string(s) copied."